When the rig stops taking bytes but the device stays open, as a device with a full buffer does, the link does not notice. Play, looping, jogging and single-frame runs carry on, nobody is told, and once the rig reads again it can get stale positions. Such a rig should be reported once, in the status line and the link line. All motion should stop and nothing new should start, and the port should stay online. When the rig reads again, sending should resume from the present positions with nothing old ahead of them. An oversized receive backlog should also be emptied. A lost port should release any held jog key too.

Today the link tests cover a port that is lost (the fake line's `lost` flag), a write that fails, a failed open, and going offline. Each is a separate test. `go_online` gives back a bare truth value, and the reason for a failure lands only in the status notice. No test covers a rig that stays present but stops draining the line. I expect the engine keeps building a message every tick and hands it to the port, so bytes probably pile up behind the stalled rig. Play and looping keep advancing frames the rig never sees. When the rig drains again it replays old positions before current ones.

I won't treat this as a lost port. Closing the port, as a failed write does, would make the user reconnect by hand for what is really a pause. The device is still there, so `online()` should stay true. The link line and the status should both say `not_reading` for the device, and the status serial should go up only once. The stop should match the lost-port path: `running`, `looping`, held `fkeydown` keys and `sfrun` all cleared. `curpos` should stay at the last position the rig actually took, not the one stuck in the buffer. While the rig reads nothing, `play_from` must not start play. No new bytes should go out either, so the sent count stays where it was. When reading resumes, the next ticks should each carry the present position with the ordinary position lead. The link line should return to on-line without a second status notice.

The failed-write case gets the same stop treatment. A held jog key has to be released as well. Otherwise the axis would run on after reconnecting. I'll fold the write-failure test into the port-lost one, driven by `fail_writes`. After the failure the port should be null and the status reported once. `curpos` should reflect the last message that went through. Reconnecting should send the same position and start nothing. The failed-open and offline checks fit into one test beside the on-line rate check. They also use the new form where `go_online` carries its error, and that error must equal the status notice.

Separately, a receive side the rig keeps filling should not grow without bound. With 1000 bytes waiting nothing is cleared. At 1001 the backlog is emptied once. The test should pin that exact boundary.

Other parts of the project move along with this. State that sat on the engine now lives elsewhere: `commsoff`, `commnum` and `resetreq` under `link`, `sfrun` under `single_frame`, `running` and `looping` under play state, and jog keys under `jog`. Control names come from the `ctl` constants instead of raw strings like "setsingle" and "CommNo". The single-frame button text comes from the motion messages. The fake line needs `not_reading`, `waiting` and a `cleared` count, which probably means the fixture has to grow. The port opener and `open_pty_pair` return a result with an error rather than filling a string, so their callers change too.

The end-to-end test on a real pseudo-terminal should also cover the not-reading case. It can stop output with `tcflow` TCOOFF, read off whatever already reached the far end, tick with nothing read, and then turn flow back on. That checks on a real line that nothing stale arrives after the pause.